Every open serial line gets its own reader thread the moment it is opened, even if nothing ever reads it. When a byte arrives, that thread wakes, hands the byte over, and then the user-interface loop has to wake as well to handle it. So each reply costs two thread wake-ups and a hand-off before the program can act on it.

When the program's own loop can watch file descriptors, the line should be read directly on that loop's thread. Bytes should still arrive in order and in the same blocks. The line should also still be read while the host sleeps. Pausing, restarting, closing and device loss should behave as they do today. Hosts that cannot watch descriptors should keep working unchanged.

Today the constructor of PosixSerialLine starts `reader_` running ReaderLoop right away. StartReader only pauses the reader, installs the sink and lets it run. ReadRound polls the device together with the eventfd used for waking. It returns false on POLLNVAL, treats POLLHUP or POLLERR as a hangup, and returns early when there is neither input nor a hangup. Otherwise it reads what FIONREAD reports, in blocks. The sink is therefore always called on the reader thread. The user-interface side probably learns of new bytes through a posted message, so one arriving byte wakes two threads. Every line also owns a thread from the moment it is opened, even one that is never started.

My plan has three parts. First, thread creation moves out of the constructor: StartReader creates the thread only if `reader_` is not yet joinable. Second, a loop variant of StartReader asks the host to WatchReadable the descriptor and reads on that callback. Third, I split ReadRound so that everything after the poll becomes a shared ReadAvailable. That way both paths hand over data in the same blocks of at most 80 bytes and in arrival order, and they detect a gone device the same way. I could instead have the reader thread post straight into the loop, but that still wakes two threads, and removing that second wake-up is the whole point.

There are two fallbacks. A line that already has a reader thread keeps it, because mixing the two modes would put two readers on one descriptor. A host that returns 0 from WatchReadable also gets the thread. The interface gains a default that simply calls StartReader, so other line types stay as they are.

The edge cases are mostly about stopping. PauseReader must unwatch, because on the loop everything runs on one thread. Unwatching is enough for the guarantee that the sink is not entered and the device is not read, and it also works when PauseReader is called from inside the sink. Close must unwatch before it tears down the descriptor. When ReadAvailable reports the device gone, I have to unwatch before doing anything else, since poll would otherwise report it immediately and forever. After that I set `gone_` under the mutex and call OnDeviceLost only if `running_` is still set, so the sink hears of the loss once, after the last bytes. OnLoopReadable reads `sink_` without the lock. That is acceptable only because every writer on this path runs on the same loop thread; I need to keep that assumption in mind. ReaderThreadId stays 0 without a thread, and ReaderWakeups also counts reports from the loop.

Beyond this file, several things need updating. The header comments have to change to describe the two modes, and the header needs a way to ask whether a line is read on the loop. TracingLine must forward the loop start, and it should also forward OnDeviceLost so the trace records the loss. Whether the host's Sleep runs the watches without dispatching messages still needs a check, because blocking waits depend on it.

The tests should pin down the following. On the loop, 2000 bytes sent in pieces arrive intact, on the test's own thread, in blocks of at most 80 bytes, and no reader thread exists. After a pause, bytes sent to the line stay unread. A restart then picks them up. Finally, with a full port on HeadlessHost, a reply that arrives during the host's Sleep lands in the receive queue and produces exactly one notice for the loop.